The frame compositor's colour step changes the converter's hook picture in place. That picture is read-only and the converter compares it with what the handler returns, so changing it in place either forces a full copy first or writes into the converter's pixels. The colour transform should instead produce the adjusted frame as a new image in a single pass, leaving the source pixels untouched.

Right now ColorTransform::apply detaches the bitmap with bits() and then runs each row band through the table in place. In FrameCompositor::Composite the hook's frame wraps the converter's buffer, which now comes in as const data. Calling bits() on that means copying the whole frame and then making a second pass to change it. I'll give the transform a second way to run that reads from one image and writes into a fresh one of the same size and format. To do that, the per-byte and per-pixel loops need to take a source and a destination scan line, and apply() will call the same runner with the bitmap as both. Identity transforms, and frames that prepare24Bit turns down, just return the source. If the new image can't be allocated, I fall back to applying in place.

For tests: in the colour transform test, build a QImage over before.constBits(). The result of applied() should equal what apply() produces, and the source should still match the noise. In the compositor test, the hook's picture should hold the expected composite, and the converter's buffer should match the original byte for byte.